Two record-level bugs give wrong answers. The pulse-to-base map behind the pulse-based getters is built once and kept forever. After the "pc" calls change, it goes on answering for the old calls. That happens through a setter, a clip, a direct edit of the raw record, or a reader refilling the same record object. Separately, trailing soft clips one base longer than the read produce a bogus aligned span instead of "no span" (-1).

PulseToBase returns pulse2BaseCache_ whenever it is set. Nothing ties the cache to the tags it was built from. Resetting it in every BamRecord setter would miss edits made through Impl() and a reader refilling the record, because both bypass those setters. The raw record already rebuilds its tag map in all of these cases and on assignment, so I make it count a tag revision there. I store the revision next to the bitset and rebuild the bitset when the two differ. I reset the old cache first, so a missing "pc" throws without leaving a stale map behind. The header needs the new revision member and an updated comment. Tests should change "pc" each way (setter, clip, Impl() edit, reading a second record into the same object) and check that the pulse getters follow the new calls.

In ComputeAlignedSpan, trailing comes out as -1 when the trailing soft clips are one base longer than the read. The code then takes back = length - trailing, which gives a position past the read. Returning early leaves alignedStart_ and alignedEnd_ at -1, which matches the documented "no span". A test should build such a CIGAR and expect -1 from both AlignedStart and AlignedEnd.